Two DWG readers each carry their own private little-endian byte cursor: one for an object's extended data and one for XRECORD data. The two copies are nearly identical but have already drifted in small ways. They should be one shared helper, so a fix or change to how bytes are read lands in both places and both parsers behave the same way.

Today ReadExtendedData in this file uses ByteCursor, a struct in an anonymous namespace that reads little-endian unsigned values and doubles from a byte vector. Its Need(n) clears ok when fewer than n bytes remain. The XRECORD parser elsewhere has XrecordCursor, which has the same Uint and Double but no Need, so it repeats the bounds check inline before reading string bytes. Two copies of the same logic will keep drifting. I'll move the cursor into the shared byte I/O header in the dwg detail namespace as LeCursor. It keeps Need, Uint and Double with the current semantics: a short read clears ok and returns 0. Both parsers then build it over their byte vector, and the XRECORD string check can call in.Need(n).

I considered exposing ByteCursor from this file's header instead, but the byte I/O header already holds the little-endian helpers, so it is the natural home. That header now needs to include vector. Once both readers switch over, probably nothing else still uses cstring here, but I'll leave the include alone. Tests should check that both readers behave exactly as before. Truncated extended data and truncated XRECORD data should stop parsing cleanly. A string length that runs past the end should still fail.